The native profile reader accepts a Cost-Dimensions header that names "ct" (the call count) anywhere but first, names a dimension twice, or names two dimensions that the writer saves under one name ("ms", "Time" and "Ir" are all written as "wt"). Such a profile reads without complaint. But once written, it reads back as a different dimension list, and every cost line is then refused. The reader should refuse these headers as soon as it reads them. The error should say which names collide and what they are written as, and give the header's line number.

Today the Decoder reads each block's header into a BlockHeader, keeping only the last cost-dimensions value and the file format. It then runs two checks: CheckDimensionCount on the profile's existing dimensions and on declared_, and CheckDimensions to confirm the graph's list matches declared_. Neither check looks at the names themselves. The writer drops a leading "ct", finds values by name, and renames some dimensions to "wt". So a list like "Time cpu wt" or "wt ct" survives reading but cannot survive a write and read back. The failure shows up far from its cause, as a profile whose lines are all rejected.

I want the refusal at read time, with a message that points at the offending line. The decoder has no line counter, so I add a line_number_ member. I increment it after every successful read, both in the header loop and in the body loop, so absolute numbers stay right across later blocks. The header loop counts the blank line that ends a header before it breaks, which keeps the body's numbering correct. When HeaderLine sees cost-dimensions, it stores the current number in the block as cost_dimensions_line, so the last such line wins, just as the value does.

The check itself should be one free function that the Callgrind reader can also call on its events line with its own prefix. That is why it takes the list and a description string rather than living inside the Decoder. It keys a map by RenameDimension(name) and stores the name as given. The first hit reports "names X twice" when the given names are equal, and otherwise reports both given names and the shared written form. "ct" at any index past zero gets its own message, because the writer drops only a leading one. Empty names are skipped, since a header with runs of blanks can yield them and they should not collide. I reject rather than dedupe or rename silently, because dropping a column would shift every value on the cost lines.

There are two places to call it. In the branch that takes the profile's current Dimensions(), the list may have come from this block's header or from earlier state. So I pass the block's line only when dims == declared_, and 0 otherwise, and a 0 leaves the "Line N:" prefix off. The declared_ list is then checked with the block's line. A small CheckRepeated wrapper builds the prefix so both call sites stay one line each.

Other work follows from this. The function and a new error kind for repeated dimensions need declaring in the shared header so the Callgrind reader can use them too. Quote and fmt must be reachable from this file, which still needs a check.

The test should build headers where Cost-Dimensions sits on line 3. It should pin exact messages for "ct ct", "wt ct", "wt cpu wt" and "Time cpu wt", check the error kind, and check that no "main()" node was made. For the accepted cases ("ct wt cpu", "wt   cpu", "ms cpu"), it should marshal the profile, read it back, and confirm the edge carries the same number of values.